The print dialog drives every output (preview, PDF, RTF for the editor) through one shared print engine owned by the printing object. Each action overwrites that engine's output kind, chosen printer and file names, then has to remember to clear them again. The Wysiwyg setting is read from that engine, and pending lines are cleared on it by hand. State therefore leaks from one run into the next. A preview can also share the engine with a later print run. Each preview, PDF section and RTF section should run with its own settings, so that no run can see or disturb another.

Today the dialog reaches for Printing().Engine() everywhere. Initialiseer, sbPrinterInstClick and sbOpMaakClick call ApplySettings on it. sbvoorbeeldClick sets PrintOutputKind to OutputPreview and ChosenPrinter on it before opening the preview. MakeDocuments sets ChosenPrinter and OutputRtf on it, and a ScopeExit clears OutputFileName and ReportFileName afterwards. MakePdfSection and MakeRtfSection overwrite kind, output file and report file, then call Printing().RunSection(s), which runs on that same engine. Before each selected section the loop calls ClearPendingLines on it. The Wysiwyg check also reads Printing().Engine().Wysiwyg. Every one of these is a hand-kept reset of shared state, and any one that is missed carries over into the next run.

The printing object is moving away from owning a single engine. It now hands out a fresh engine per run through NewWriter, seeded with the shared builder, host, MakeOutput and the last preview zoom. RunSection takes that writer along with the section. RunOn copies the current settings and the kept printer page in, and copies the builder back out when the run ends. EndWriter reads the zoom back from a preview writer. The preview form owns its writer and can hand it back. So the dialog should stop configuring a shared engine and instead describe each run as it starts.

I'll add a small const helper, SectionWriter(kind, file, reportFile), that takes a writer from NewWriter and sets ChosenPrinter from Context.PrinterName plus the kind and both file names. MakePdfSection passes SectionWriter(OutputPdf, side, target) to RunSection. MakeRtfSection passes the temp file and the section's RTF report name. No state survives the call, so the cleanup lambda in MakeDocuments only needs to reset m_running. The OutputRtf and ChosenPrinter setup there goes away, and so does ClearPendingLines, because a new writer starts with no pending lines. I should still check that a fresh TPrintEngine really starts empty.

The calls to ApplySettings after ReadSettings and after the settings dialog can go. Settings are now copied into each writer when its run starts, so a run picks up whatever was last read or saved. sbPrinterInstClick only needs to store the chosen name in Context.PrinterName, and SectionWriter carries it into each run. For the preview, the printer name becomes a third field of TPreviewDocuments, so the preview can set it on its own writer. I need to check that the preview side actually reads that field. The Wysiwyg decision before remembering the printer page has to come from the settings, not an engine. So I'll test Printing().Settings.Settings.Wysiwyg == 1, which assumes that integer field uses 1 for on. That is worth confirming.

One edge case is that RememberPrinterPage no longer pushes the page into an engine. RunOn calls KeepPrinterPage on each writer, so the page should still reach the next run. Another is m_pdfTargets and the kept-PDF skipping, which are untouched. A third is that the builder's ScenarioSelection and TextsFolder are still set on Printing().Builder(). Builder() probably reads the shared builder that NewWriter copies, but I should verify it is not tied to an old engine.

Tests should pin down three things. Two sections made in a row each get their own output and report names, with nothing left over from the first. A printer picked after a run reaches the next run. A changed Wysiwyg setting takes effect without any extra apply step. A preview opened after a PDF run should also start as a preview with the dialog's printer, not the PDF kind.